When a project text is a large file, opening it blocks the window while the whole file is read on the UI thread. It should be read in the background so the window stays responsive. The "Copied passages" dialog must keep working after that change. Showing a passage should still select its text and mark the passage's lines, even when the text has not finished loading at the moment the passage is picked.

Today showCopiedPassage selects the passage's text in the tree and lets the workspace select that node. If the selection sticks, it then reads mText's document right away. It takes the block from UnknownPlace.Line − 1 to UnknownEnd.Line − 1, or to the last block when the passage runs on into another text, and puts a yellow extra selection over those lines. That only works because TWorkspace::ShowText fills the view synchronously. Once a file-backed text goes through ShowFile, the view may still be empty or hold the previous text when the highlight runs. The lines would then be missing, or the wrong text would be marked.

So I split the marking into its own public method, highlightLines(place, end), and queue it on the view with whenShown. The text view is the part that knows when the background read has landed. Polling or blocking in the form would bring back the stall I am removing. The lambda copies the two TTextPlace values rather than capturing `copy` by reference, because the callback may run after this function returns. Inside the new method the local QTextBlock named `end` would clash with the `end` parameter, so I rename it to `finish`.

Some things still need a look: whenShown must run the callback at once if nothing is pending. A newer ShowFile or a read failure should probably drop an earlier queued callback, so a stale highlight never lands on another text. Tests should check that a highlight requested during a read appears only after the read finishes, and that it covers the right block range, including the case where the passage runs on into another text.